When the user picks "Save Chat" in a chat window, from its File menu or Ctrl+S, or from the main window, the caller cannot tell whether anything was saved. An empty conversation silently does nothing. Callers need to know when there was nothing to save so the action can report or react to it.

Today saveChatMessages builds the upload body with chatLogBody and returns early when that body is null, which means there is nothing to save. Otherwise it hands the body to mServices.addSaveBuffer and posts the message-box record built from the title, subject, chat text, logged member IDs and their display names. Because it returns void, a caller that wires up the window's and the main window's "Save Chat" has no way to tell an empty save from a real one.

The smallest fix is to have the function return bool: false on the null-body early exit and true after the document is posted. I prefer this over a separate "is there anything to save" query, because the function already computes the body, and a second call would build it twice. The header declaration and its comment have to change to match. The window can then implement saveChatAction by forwarding to this function. A test should check that an empty conversation returns false and posts nothing, and that a conversation with messages returns true and reaches both the save buffer and the message box.